A flush currently writes a marker file, fsyncs it, and runs a best-effort `sync`, then reports success. The JuiceFS client can still be holding written data in its write buffer, staging blocks or in-flight uploads when that returns, so "flushed" may not mean the data has left the machine. Flush should instead wait until the client at the mountpoint reports that it holds nothing more. If that does not happen within the call's bound, flush should fail and say how much data is still held. The client's `.stats` counters must be read reliably for this to work.

Today's flush checks that the mount is live, skips read-only mounts, probes the mount, writes the flush marker and runs `sync`. None of that looks at the client's own state. The JuiceFS client exposes its counters in MOUNTPOINT/.stats as lines of the form "name value". The counters I need are the used buffer, the read buffer, staging blocks and staged bytes, in-flight object uploads, committed write operations, and the bytes written through FUSE. A parser for those lines gives flush something to poll. The reading happens in the forked helper, alongside the existing `.config` step, and it returns the six numbers in the outcome.

The parser has some traps that the test should pin down, using text the client really prints. `juicefs_used_buffer_size_bytes` includes the read buffer, so the write buffer is that value minus `juicefs_used_read_buffer_size_bytes`: 196608 minus 65536 gives 131072. Names must match exactly. `juicefs_meta_ops_total_WriteX` must not count as `..._Write`, and `juicefs_staging_blocks_total` must not count as `juicefs_staging_blocks`. Prefix matching would get both wrong. Values may be printed as floats such as "1.5e+06", so I parse them as doubles through `from_chars` and turn them into whole numbers, clamping values near the int64 limits. Trailing "\r" is stripped, and a final line without a newline still counts.

A `.stats` with no used-buffer line gives no write buffer to wait on, so it has to be a parse failure rather than a zero. Otherwise flush would report success on a client it cannot actually observe. The same holds for a value it cannot read, like "64k" or "NaN", and for empty text. A counter that is merely absent, such as the read buffer in a one-line input, stays at zero.

Beyond the parser, flush needs a new error for a bound that runs out. It carries the volume name, the mountpoint, the held bytes and the bound. The fake backend must write a `.stats` whose buffers hold nothing, so the existing mount tests still see a client that has written everything out. How flush itself polls and when it decides the client is idle probably still needs a close look where it is rewritten.